In the test fakes header, the Box struct is spread over several lines for a single member declaration, and DebugLineContains uses a hand-written loop with an early return. Tidy both into compact, idiomatic forms without changing what either does for the tests that use them.

Box holds only two strings, text and caption, yet it takes three lines, which is a lot for so small a type in a helper header. DebugLineContains walks debug_lines, returns true on the first line whose find(part) is not npos, and returns false otherwise. That is exactly the any-of pattern, so I'll express it with std::any_of and a lambda capturing by reference. The standard algorithm says the intent directly and keeps the same short-circuit on the first match. This needs <algorithm> included at the top of the header. Comparing against l.npos is the same value as std::string::npos.

Behaviour must stay identical. An empty debug_lines still gives false. An empty part still matches any line, because find of an empty string returns 0. Box keeps the same members in the same order, so aggregate initialisation by callers is unaffected. Existing tests that call DebugLineContains should pass unchanged. I don't see a need for a new test, though one covering the empty-list and no-match cases would guard the helper.